The test-case tree (the Tessivo_TestCases root, its blinds and shutters folders, the sample photographs and every file derived from a photograph) is named in more than one place: the generator program writes it and the model loads it back. Nothing pins those names, so one side could drift from the other and break loading without anyone noticing. I want the whole layout named in one place and covered by a test that states every expected name exactly, including awkward photo names with several dots or none, and photo indexes outside the list.

The test-case tree has a fixed layout. The root is Tessivo_TestCases, with a blinds folder and a shutters folder. Each photograph in those folders gets a companion folder named after the photo's base name. That folder holds the rectified image, the backgrounds, grids.txt, shutters.txt, the reconstruction file, and a windows subfolder with the per-window images. The generator has to produce exactly the names that loadBlindTestCase and loadShutterTestCase expect. If those names are spelled separately on each side, a typo or a later rename on one side only shows up as a load that fails somewhere else. I want a single catalogue of these names in one header, TestCasePaths, which both sides can use, and a test in this file that pins the catalogue down.

The test should be data-driven: a _data function builds one row per name and a single QCOMPARE checks the path against a literal. A table like this makes every rule readable in one place, and a failure names the exact row. The alternative is to check only through the loader, as the existing tests do. That would only prove the two sides agree with each other. It would not prove they agree with the layout users see on disk.

The edge cases are mostly about the base name. A photograph called "a.b.jpg" should give a folder "a.b", so only the last extension is dropped. The reconstruction file is then "a.b.reconstruction.txt", and the rectified image is "rec" followed by the full photo name. A name with no dot, "photo", should keep the whole name as its base. The photo lists need bounds behaviour. The blind list has three entries (1_temp.jpg, 5.jpg and 7.jpg), and index 3 should give an empty string. The shutter list has two (1.jpg and 6.jpg), and both -1 and 2 should give an empty string. The None kind should map to an empty folder name. I join several photo names into one string with spaces and a bar so the empty results appear in the row rather than vanishing. The per-window names take numbers: inputwin_12, win_3_70, interior and interior_4, and shutter_in_1 and shutter_in_2 for the left and right leaves. These all sit under windows, and the input images sit one level deeper under windows/input.

Outside this file, the loader and the generator should probably be moved onto the catalogue, so that this test guards the names they actually use. I still need to check each literal in those two places against the catalogue. The header also has to be reachable from this test target's include path. Alongside this, the generator's output is being checked under a decimal-comma locale, and the comma locale setup is being shared between tests. That is a separate concern, but it also protects the files the loader reads back.

The test should pin every name exactly, relative to an arbitrary folder "T/shutters", joined with forward slashes. It should cover the dot-handling and out-of-range cases, because those are the rules most likely to change by accident.